When a data file cannot be read, or cannot be deleted because its folder takes no changes, the load and delete commands should not fail quietly or vaguely. Each should show a message that names the file and gives the system's reason, such as "Cannot load A.DAT: Permission denied" or "Cannot delete A.DAT: …". The data, the shown data source and the file itself must stay as they were. Users need this to know why nothing happened.

The load command reads the chosen file into the app's programming data, and delete removes the chosen file after an OK. I am not yet sure both paths report an operating-system error with the file name and the reason text, so I want one test that covers both. Both should put up a message that starts "Cannot load A.DAT:" or "Cannot delete A.DAT:" and carries the system's "Permission denied" text, rather than a bare failure or nothing at all. If a path lacks this, I need to make the open, read and remove failures carry the reason through to the message, and leave the app state alone when that happens.

To set up the test, I write A.DAT, set its mode to 0 and set the directory to 0555. Under root these permission bits are ignored, so the checks have to run as an ordinary user. I want a small support helper that runs a callable as that user and returns its boolean, and the checks go inside it. The message waits for a key, so the scripted terminal runs out of input, and I catch ScriptExhausted around each command. For load, the test checks that the data equals what it was before and that data_source is still "New data". For delete, the script is enter twice: pick A.DAT, then OK. Afterward I set the directory back to 0755 so the fixture can clean up, and I assert that the folder still holds exactly A.DAT.